Wrapped text does not always break where Qt breaks it. Our layout decides each line break from the two characters on either side of it, but Qt keeps numbers together: a currency sign or unit, an opening bracket or hyphen, digits with their separators, and a closing bracket are not split across lines, and whether a break is allowed depends on the characters around it. Text with prices, percentages or bracketed figures therefore wraps differently from what Qt draws. Line breaking should match Qt around numbers, so the random-text comparison against Qt can demand a higher match rate.

Today `WordEnd` walks forward from a word's first character and stops at a space or wherever `table.BreaksBetween` allows a break between two neighbouring characters. `TakeWords` calls it for each word, so every decision rests on one pair of characters. The comparison test already admits the gap: Qt's breaks around digits and punctuation depend on more than the two characters at the break. Pairs are not enough because inside a number Qt suppresses breaks that the pair table would allow, and it only does so once the number is known to be over.

The font table will carry a per-character `NumberPart` (none, prefix or postfix, open or hyphen, digit, separator, close), derived from each character's break class. With that, I describe a number as a small state machine. I keep the last part seen and use a six-by-six table indexed by that part and the next character's part. The table says whether the character begins a run, extends it, ends it, or lies outside one. At an end, every break strictly inside the run is cleared, from just after the run's start up to the character that ended it. The break before the ending character itself still follows the pair table. Outside a run, the pair decisions stand unchanged.

The state depends on what came before a word, so it cannot be worked out inside `WordEnd`. `WordEnd` is called fresh from each word's start, and `TakeCharacters` can restart a line mid-text. So I compute all break opportunities once per text in `BreakOpportunities`: a vector with one entry per character, filled with the pair decisions first and then overridden by the number pass. `LayOutText` builds it right after `Measure`. `TakeWords` and `WordEnd` then take the vector instead of the table, which leaves the table out of their signatures. The extra cost is one linear pass.

The edge cases follow Qt's behaviour. Spaces are skipped by the number pass, so a space does not reset the state. A space still ends a word in `WordEnd`, though, so the text can still break there. The scan starts at index 1, so the text's first character never begins a number. A run that is still open when the text ends is never closed, so its pair breaks stay. A character that ends a run does not begin a new one; the state goes back to none. When a run begins again, for example after an opening bracket or a second prefix, its start moves to that character. The breaks vector's entry 0 is always false and is never consulted.

Other parts have to move with this. `FontTableData` needs the new per-character array, and it must be built, serialised between `breakClass` and `classCount`, and rejected by `Consistent` if a value is out of range. The stored table layout changes, so I still need to check whether the format version has to change so that old files are refused rather than misread.

For tests, the random-text comparison with Qt should now pass tighter thresholds: at least 998 per thousand of wrapped texts and seven tenths of thin ones. I would also like targeted cases that pin this down. A bracketed or prefixed number that would split under the pair table should stay on one line. A number at the very start of the text should not be held together. A number that runs to the end of the text should keep its pair breaks. A space inside a number should still allow a break while the number around it holds.